Several client-service test fixtures each carry their own copy of the same setup: start the test's own Firebird server (one the test may kill), make an empty database on it and create the schema. The copies should become one shared setup on the common test bed, so they cannot drift apart.

Today the same six-line block appears in three places: `usersOnServer` in the handlers fixture, `databaseOnOwnServer` in `CallRoadThroughAnOutage`, and `databaseOn` in `SmsRoad`. Each one asserts that the private server is prepared and started, detaches the main connection, points `c` at a file on that server, creates the empty database and attaches it with the schema. Only the file name differs ("calls.fdb", "sms.fdb", or a parameter). All three fixtures derive from `ClientServiceTestBed`, which owns `c`, so the test bed is the natural home. I'm adding `databaseOnOwnServer(server, file)` there, with a forward declaration of `testfb::PrivateServer` in the header and the include in the source file.

`CallRoad`'s version also calls `nameDatabase(c)`, which is specific to that fixture. That call stays at its caller, right after the shared helper. The helper is built from ASSERTs, so it returns void, and every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on with a bad `c`. The existing tests that stop or kill the server already cover this path, and they should pass unchanged.